Parsing a black-box file sizes every sensor's sample list to the file's line count before reading anything. A file with a huge number of lines that hold no samples therefore allocates a great deal of memory it never fills. Memory use should follow the samples actually found, not the raw line count.

Today `parse` counts newlines and resizes each sensor's `SampleList` to that count plus one. `SampleSink` then writes through raw `data` pointers at `count`. At the end every list is resized to `sink.count` and squeezed only if more than 64 slots are spare. A file of blank lines still commits the full per-line allocation for every sensor while it parses. I want to reserve instead of resize and have the sink append into the lists. The reservation is capped by the line count, by the bytes available divided by 8 plus one (a sample line takes at least 9 bytes with its line end), and by 1 << 24. Only real samples then occupy storage, and reserving keeps appends for normal files cheap.

The final squeeze should give room back only when capacity exceeds twice the size plus 64, so a nearly full list is not copied for little gain. The test should use a much larger input, 500000 newlines then "hello". It should check that no lines are recognised and that the capacity of `samples[0]` stays at or below 64. The existing `[data]` case should still count two recognised lines.